When the command-line tool asks for a master password, it reads a whole line from standard input with no size limit. If stdin is a device or a pipe that never sends a newline, the program keeps reading and growing its buffer without bound. Very long password lines should be refused with a clear "too long" error rather than read forever or quietly cut short. Giving up at end of input should still be reported separately, as it is today.

Right now the terminal readPassword calls std::getline on std::cin into a std::string. It returns false only when getline fails, strips a trailing CR, and otherwise hands back the line. Nothing caps the line length, so endless input keeps it reading. The plain bool also can't tell "no input" apart from "input refused". So the interface return becomes a three-way result: given, none given, too long. The limit lives with that result, a constant of 64 KiB in the shared header, so every caller and the error text refer to the same number. In this file I'll read character by character with getc on stdin and stop as soon as the line is longer than the limit allows. I won't keep draining to the newline, because the input may never contain one. This also lets me drop iostream. One extra byte of room is kept so that a CR from a CR LF ending doesn't push an exactly-at-limit password over. After the CR is stripped I check the size again.

Edge cases: EOF with nothing read means none given, while EOF after some characters still counts as a password without a newline. An empty line is a valid empty password. Every caller has to change with this, including passwd, which should print the too-long message and say the vault is unchanged, and the scripted test source. Tests should pin a password exactly at the limit (with and without CR) as accepted, one byte over as refused, and an endless source as finishing instead of hanging.